The command-line front end answers questions through dialog types (answers, button sets, icons, default choices, and the dialogs interface itself) that currently belong to the GUI layer. As a result, the terminal code depends on the GUI part of the project just to ask yes/no questions. The question vocabulary should belong to a layer both front ends share, so the CLI no longer reaches into the GUI. What users see, and every answer given to every question, must stay exactly as it is now.

Today `CliDialogs` derives from `ui::Dialogs` and overrides `Show`, which takes `ui::Buttons`, `ui::Icon` and `ui::Default` and returns a `ui::Answer`. `RepliesTo` turns a button set into the yes, no and "changes nothing" answers: YesNoCancel gives Yes/No/Cancel, OkCancel gives Ok/Cancel/Cancel, and anything else gives Yes/No/No. `Show` treats Ok and AbortRetryIgnore as errors. It prints the title and text to the error stream and returns Ok or Abort. None of this logic is wrong. The problem is where the types live. The interface sits in `ui` beside `QtDialogs`, so the CLI header has to include `ui/dialogs.h`.

I am moving the types into a `flow` namespace with a `flow/dialogs.h` header. That header sits in its own `flow` directory, apart from `install/install_flow.h`, the install flow that already asks these questions. I could keep the types in `ui` and only split out a lighter header, or add aliases in `cli`. Both leave the dependency pointing the wrong way, and aliases would leave two names for one thing. A clean rename keeps one spelling everywhere.

The work is mostly mechanical requalification. `CliDialogs`, `RepliesTo` and `Replies` switch to `flow::` types. `QtDialogs` inside `drydock::ui` now has to write `flow::` explicitly in its `ToQt` overloads, in `DefaultButton` and in `Show`. The scripted dialogs used by the tests, and the selector command tests, also change their `Answer`, `Buttons`, `Icon` and `Default` names. Any other user of the old header probably needs the same treatment, and I still need to search for those. The mappings and default-button rules must stay identical, and so must the terminal's choice of the "changes nothing" answer on an empty line. The existing tests should pass with only the names changed. That confirms the behaviour holds, and a build that compiles the CLI without including the GUI dialogs header confirms the dependency is gone.